Running the review searches the given PATHs for hand-in files twice: once while checking that the output files don't clash with the inputs, and again for the review itself. On large class folders this doubles the slow walk. The PATHs should be searched only once per run, and the result should be identical.

Today reviewClass takes the PATHs and calls handin::findHandinFiles itself. It passes the sources and the problems to planClass and keeps those problems in the review. If there is no plan and no problems, it adds "no hand-in files (send_*.txt) found". Meanwhile checkOutputs runs the same search on its own and throws its problems away. The cause of the doubled work is that each caller owns its search. I'll split reviewClass. A new overload takes the found sources together with the problems found, by value so the caller can move them in. The path-taking version stays as a thin wrapper that searches and forwards, so other callers keep working. I'd rather do this than cache inside findHandinFiles, because a cache would hide when the disk gets read.

runReview then searches once and hands the result both to checkOutputs and to the new overload. Tests should pin down three things. The review built from PATHs and the one built from a prior search must give the same problems. The "no hand-in files" message must still appear for empty input. And search problems must be kept exactly once, not dropped or doubled.